The communication window and the sending window give no sign of whether the last exchange with the billing server was encrypted. A user cannot tell if the sending or the check for returns went over a TLS connection or a plain one. Each window should show that state after an exchange, so the user knows how the data travelled.

Right now frmTelecommunication only shows a centred help label under its toolbar. verifierRetours runs the check under a Sablier and announces the result, and Toolbar1_ButtonClick opens preparation, sending or the returns dialogs. Nothing in either path reports how the server connection was made. The curl session layer probably already records the last connection, through derniereConnexion() with a sequence number and etatConnexion(avant), so the window only needs to read it. I read the number before an action and, once the action is done, ask for the state since then. That way an older connection is never shown as if it were new. I add a LabelConnexion member under the help label and a private montrerConnexion(quint64 avant) that sets the label text only when etatConnexion returns something. That check matters: a toolbar click that makes no connection, such as Quitter or Préparation, should leave the previous text in place.

frmTransmettre needs its own LabelConnexion. There I set the text without the check, because a sending that could not start should clear the label. If Envoyer reports enCours, meaning another workstation holds the billing, the send and cancel buttons must be enabled again so the user can retry. Tests should check the text "Serveur : connexion non chiffrée" after the returns check opens the window. For sending, they should check an empty label while another workstation holds the billing, then "Serveur : connexion chiffrée" once the server offers TLS.